An UPDATE that changes many rows as records in hand uses far too much memory. It works out every row's SET values before the first row is written, and each value is kept as a full variant object, so a row's values take several times their actual bytes. It also repeats per-value work that is the same for every row. Large updates should use memory close to the values' real size and should not redo per-row work that needs doing only once.

Right now AppendValues pushes each value of a record into a std::vector<TZIXVariant>. In the records-in-hand loop that means one vector of variants per row, all kept alive until posting begins. A variant for a small integer or a short string costs much more than its payload. I want AppendValues to give each value to a callback, a std::function taking a const TZIXVariant&, which may use it only during that call. Then the loop can copy the bytes into a packed buffer with an 8-byte head per value, and ComputeValues can keep its old behaviour through a callback that just push_backs. A boundToCursor flag lets later calls skip rebinding the value expressions to the same cursor and only move them to the new record. RequiredValue can return a reference, because callers no longer need their own copy.

StoreValue also runs SetZIXVariantIntoField for every row, and for a non-NULL integer that looks up the column type through the dataset's field defs each time. I am adding an overload that takes a column type worked out once per statement, which means changing the shared store helpers to accept it too. The existing overload only does the lookup for non-NULL integers, since range checking is the only thing that uses it. Tests should cover NULLs, empty strings, and out-of-range integers for narrow columns. They still raise the range error even though the type was computed in advance.